The picture shows only field lines. Users want to be able to turn on equipotential lines and zero-field points as overlays. From the command line, --equipotentials and --zero-field should switch them on for that one run, without overwriting the on/off choices the window remembers between starts.

Right now run() sets only the application name and version, builds Form1, applies commandLine.panel() through preset(), and shows the window. The window is getting a remembered overlays setting that it reads from QSettings in its constructor. QSettings keys its storage on the organization name, so I set that to "fieldlines" before anything reads or writes settings. The test main sets its own organization name and its own XDG_CONFIG_HOME, so tests stay apart from the user's settings.

For the flags, I take the window's current overlays and OR in whatever commandLine.overlays() asks for. A flag can turn an overlay on but never turns a remembered one off. I call setOverlays(…, false) so this run's request is not saved. I only call it when a flag is actually set, so a plain start leaves the settings untouched. Before show() no charges exist yet, so setOverlays only stores the overlays and updates the menu checks, and the overlays are drawn at the first excite. A test should check that a flag turns the overlay on and that the stored setting stays false.